An SSH fetch or push has no limit on how long it takes overall. Each step has its own timeout: connecting, one read, one write. A server that never goes quiet passes all of them. If it sends a reference line every fraction of a second and never finishes, the client waits forever. If it floods an endless advertisement, the client keeps taking it in. SSH should stop such servers the way HTTP already does. It should cap the whole operation with a clear "SSH operation timed out" error, and it should apply the same advertisement size and reference-count limits.

Right now SshSession takes every deadline from Clock::now() plus the limit for that step. connect uses limits_.connect and each read uses limits_.read. The per-chunk loop in write uses limits_.write. A read that gets data before its own deadline returns, and the next read starts a fresh window. So a trickling server resets the clock on every call and the session never ends. The fix is to fix one operation deadline in the constructor, from limits.operation, which defaults to a new 180-second constant matching HTTP. Then every step's deadline becomes the earlier of its own limit and that fixed point. A small step_deadline helper keeps connect, read and write consistent. I won't add a separate watchdog, because the session already polls against deadlines, so clamping them is enough.

The error has to say which limit fired. When the clamped deadline equals operation_deadline_, read and write report "SSH operation timed out". Otherwise they keep "SSH read timed out" and "SSH write timed out". There is one edge case. A server that floods data means read may never reach its poll-timeout branch, because pending_ always has bytes to hand out. So read has to check the operation deadline at the top, before hand_out. connect keeps its own connect-timeout message, and its deadline is also clamped. Limits also gets a transport::AdvertisementLimits member. That probably needs wiring into the advertisement parsing in the subtransport so an endless ref list stops at a byte or reference cap. That wiring still needs a look.

Tests should use a forced-command server. One streams ref lines with `yes` and should fail with "remote reference advertisement exceeds 1 MiB". With the byte limit raised and the count limit set low, the same server should fail on the reference count instead. No refs should be written locally. Another server trickles a line every 0.2 seconds. With a 4-second operation limit, it should fail with "SSH operation timed out" well within 10 seconds. An HTTP test should check the same advertisement messages.